The timeline view scrolls only through its own hand-kept scroll position, so there is no real scroll bar. After zooming in, the wider track can't be scrolled with a bar. The view should scroll like a standard scroll view, with a visible sideways bar and correct page steps. Drawing, hit-testing and zoom should keep working in logical coordinates.

Right now CTimeLineScrollView derives from CWnd and does its own scrolling. It keeps m_totalSize and m_scroll, clamps the position in ScrollToPosition, offsets the viewport in OnPrepareDC, and paints through its own OnPaint. Its SetScrollSizes takes only a CSize. The window layer now has a CScrollView, so I'm rebasing the view onto it and dropping the homemade state, the clamping and the paint handler. That way the real scroll bar, WM_HSCROLL and the wheel all come from the base class. ClientToLogical now reads the base class's GetScrollPosition.

The frame's zoom handlers call SetScrollSizes with one argument. With the custom overload gone, they have to use the base signature, which takes a mapping mode, so they pass MM_TEXT to keep one logical unit per pixel. The rest of the zoom logic stays as it is: doubling, the kMaxWidth check, and rescaling the items.

A test should check several things after zooming in. The total size should become 1600 x 64, and WS_HSCROLL should be set. A page step should move 160 pixels. Drawn ranges should land at the scrolled logical x. After zooming out, the position should stay inside the narrower track.